The main window has gaps in how it reacts to changes. When the song list's selection changes, only the status bar updates, so the song commands stay stale. The status bar panel does not repaint when the window is resized. The window also ignores the pane's most-popular and songs-deleted notifications, so the header and status bar drift out of date.

Today lstSongsChange only calls UpdateStatusBar. Selecting a different song therefore never refreshes the pane's song commands, and any exception thrown there escapes the handler unreported. I want the handler to update both the status bar and the commands through m_Pane->UpdateSongCommands. Both calls go inside a try that reports failures with ShowErrorMessage and names the handler. The header comment for lstSongsChange should then say what now follows a selection change.

Resizing needs its own hook. I override resizeEvent, call the QMainWindow base first, then call a private FormResize that repaints StatusBarPanel. FormResize checks for null because a resize can come before CreateControls has built the panel. In CreateControls I connect MostPopularChanged to ShowMostPopular, and SongsDeleted to a lambda that refreshes the header and status bar. A test should check that a selection change refreshes the commands and that deleting songs updates the header.